Long sweeps produce results with many rows, and today each cell of the result table takes the space of a variant that can hold a whole string. Result tables should stay compact in memory, and the output text should not be copied needlessly. Tables, CSV, JSON and plots must look the same as before.

Today Row is a vector of Cell variants, and Cell is a variant of monostate, double and string. Each row is therefore its own allocation, and every cell is as wide as a std::string, even though nearly all cells are numbers. In this file, number_in takes a const Row& and uses get_if<double>, and column_series calls std::get<double> on the frequency column. The shared header is moving Cell to a small class holding a double plus a shared pointer to text, with a non-finite number meaning no value. Rows become one flat block, and Row becomes a span of Cells.

I chose accessors returning a pointer, number() and text(), over rebuilding variant semantics. The existing get_if callers then map across one to one. Because Row is now a cheap span, number_in takes it by value. Every other caller needs the same switch: the plots, the CSV, JSON and table formatters, and the command-line table. A NaN stored as a number turns into no value, so tests should check that it comes out as null in JSON and as empty in the CSV. Tests should also check that text cells are still read correctly, and that frequency values in the series are unchanged.